Some common unkeyed blit rows are still walked with baseline SIMD steps of four or eight pixels, even on processors that have AVX2. These are draw of Rgbx from Rgba, and conversion to Rgb565 or Rgbx5551. They should use wider AVX2 steps where the processor has them, with identical output, so that large blits run faster.

Today pixelRows, on a forward walk, takes whole chunks of Px::chunkPixels with px.chunk and then finishes pixel by pixel. The step types know nothing wider than SSE. I am giving some step types an optional wideRun with a widePixels count, which DrawRgbxFromRgba and some ConvertStep pairs get. In pixelRows I detect it with a requires expression, so types without it compile exactly as before. I only run it when wide::stepsOn() reports that AVX2 is usable and allowed. It consumes the largest multiple of widePixels and advances d and s by span times DB and SB. The remainder then falls through to the existing chunk and per-pixel loops. I keep it inside the !back branch, because the chunk-safety argument also covers wider forward chunks read whole before writing.

To share the field-scaling arithmetic between the SSE and AVX2 paths, placeField gets split into a constexpr FieldSteps description. Tests should run every pair with the wide steps and again with them disallowed through wide::allowSteps. They should use rows long enough, such as 40 pixels, to exercise the wide run plus ragged tails.